Heat capacities Cp and Cv from the Peng-Robinson-style cubic model can be read today, but their derivatives cannot. The property table says "heatCapacityCp" and "heatCapacityCv" have no .Dtemperature or .Dpressure available. Callers that need those derivatives, such as equation solvers and sensitivity calculations, have to difference the values numerically, which is slow and noisy. The wanted result is analytic temperature and pressure derivatives of Cp and Cv for a single phase. They should cover both the residual part from the cubic equation of state and the ideal-gas part, and they should agree with careful finite differences.

Today the residual state holds cv_res and cp_res. The residual routine computes them from F_T, F_TT, P_T and P_V. The mixing step carries only D, D_T and D_TT, built from per-component s, s_T and s_TT, where s is the square root of a_c·alpha. Differentiating cv_res in temperature needs a third temperature derivative of F, so the whole chain has to go one order higher. That means alpha's third derivative, then s_TTT, then D_TTT.

I will extend the square-root chain in the same style. Differentiating s_TT·s = ½·a_c·alpha'' − s_T² gives s_TTT = (½·a_c·alpha''' − 3·s_T·s_TT)/s. I will guard it with the existing s > 1e-150 branch and zero it in the else branch. Mix gains D_TTT, and the pair sum gets S3 plus a Leibniz third-order term A3. I only need the mixture D_TTT, not per-component D_iTTT, because composition derivatives of the heat capacities are out of scope. I will add s_TTT to the scratch vectors and to resize(), and each alpha function probably needs a d3alpha_dT3, which I still have to check.

In the residual routine I will form F_TTT and F_TTV from the D/T expansion and get P_TT from them. Then dcv/dT and dcv/dV come at constant V and T. The tempting alternative is to differentiate in T and P directly, but the model is natural in T and V. So I compute in (T, V) and convert with d/dT|P = d/dT|V + V_T·d/dV|T and d/dP|T = V_P·d/dV|T, reusing dV_dT_P and dV_dP_T. For cp_res I write it as cv_res − w − R with w = T·P_T²/P_V and differentiate w in T and V. That needs P_TV and P_VV, which should already be available in the residual routine, but I should confirm.

Other parts also have to change. The Aly-Lee ideal-gas Cp needs dcp_dT. Outside the fitted temperature range the Cp value is held at the bound, so its derivative there is exactly 0. PhaseState needs dcp_ig_dT and a per-compound cache next to the existing ideal-gas entropy cache. The property table's derivatives field becomes a bit mask, so Cp and Cv can advertise temperature and pressure derivatives without composition ones. The ideal-gas Cp is independent of pressure, so the pressure derivative is purely residual.

Tests should compare dcv_res_dT, dcv_res_dP, dcp_res_dT and dcp_res_dP against central finite differences of cv_res and cp_res. They should cover a gas root and a liquid root, a pure component, and a mixture with nonzero kij. The Aly-Lee dcp_dT should match differences inside the range and be 0 outside it. A case with a component whose s is near zero should give zero s_TTT and no NaN.